The decoder's layout and return-mode settings are plain integers today, with constants such as kLayoutProtocol17 and kReturnDual. Any int can be handed to setLayout or setReturnMode, including a layout where a return mode is expected, and the compiler accepts it. Callers and test parameters mix these values freely. We want the layout and return mode to be distinct enumerated types, so that such mix-ups fail at compile time and the API says what it expects. The library's callers and its tests, including this wire-loss test, have to be updated to the new typed values.

In this test file the Arrangement struct holds its layout as an int. The parameterised WireLossTest passes a.layout to setLayout and chooses a return mode with a.dual ? kReturnDual : kReturnStrongest. The instantiation list uses kLayoutProtocol17 and kLayoutProtocol16, and the name generator compares against kLayoutProtocol17. DropsOnThisHostAndResumesAreNotTheWires also builds a sim::DataPacketWriter from kLayoutProtocol17. All of these depend on the old integer constants.

The decoder and the simulator are moving to scoped enumerations, Layout and ReturnMode. So setLayout, setReturnMode, setPendingLayout, activeLayout, the DataPacketWriter constructor and StreamSettings::layout will take or return those types. Once they do, an int-typed Arrangement::layout no longer converts implicitly, and the old k-constants are probably gone. The file stops compiling until it is updated. I could keep int and static_cast at every call. That would hide the exact class of mistake the change is meant to catch, so the struct field itself becomes Layout, and every constant becomes Layout::Protocol17, Layout::Protocol16, ReturnMode::Dual or ReturnMode::Strongest.

A scoped enum cannot be streamed as an int. In this file the name generator already builds the test names from string literals chosen by comparing against the enum, so it needs no cast. Where a test streams a mode into a failure message, as the dual-return edge test does, it needs an explicit static_cast<int>. The related changes elsewhere show the same pattern: helpers like slotOf, packetWithAzimuths, hostPoint and settingsFor move to Layout parameters, and TestWithParam takes ReturnMode or std::tuple<Layout, int>. I still need to check that nothing else streams or does arithmetic on these values, and that gtest can print the enum parameters; it should fall back to printing their bytes without failing to compile.

Behaviour must not move. The tests stay as they are: three arrangements, the same dropped set, lostPackets equal to dropped.size(), three zero-loss revolutions for the lossless run, and the test names single17, single16 and dual17. A passing build with the suite green again is the evidence that the type change alone took place.